Every presenter that stores settings names its read and write methods differently, and the main window calls each one by hand in a fixed order. Some also take the settings store in their constructor while others get it per call. Presenters should share one way of loading and saving their settings and of following the theme, so that adding one does not mean editing the main window's load and save code.

MenuBarPresenter now has readMenuConfig, which both loads "update_on_startup" into the check mark and returns it, plus writeMenuConfig and updateTheme. The main window uses the returned bool to decide whether to check for updates. To fit a common interface, I make the menu bar derive from ConfigurablePresenter next to QObject. Its methods become readConfig and writeConfig with override, and updateTheme gets override too. readConfig then returns void, and the caller asks getUpdateOnStartup() afterwards. I have to fix the header comment so it no longer says the read returns the flag.

Keeping a special bool return would spoil the uniform signature, and the getter already exists. The main window still reads the menu bar first, so the update check runs before the other settings are read. It then loops over the others and skips the menu bar so it is not read twice. Writing can loop over every presenter. The other presenters change the same way. A test should pin that an absent or non-integer "update_on_startup" leaves getUpdateOnStartup false, since the default is 0. It should also check that a written value reads back.